The ObjectContext header documents the constants and the object API, but its factory functions and basic accessors have no comments. It says nothing about which queue a context runs on, where a child's saves go, or whether coordinator() and parent() can return null. Callers have to read the implementation to learn these contracts, and they should be documented in the header.

Today `create`, `createChild`, `concurrencyType`, `coordinator` and `parent` are bare declarations. The rest of the public surface is being documented in the same pass: DataModifier's `sharedContext`, BaseDataProvider's accessors, the clock classes, CoreDataStack's getters and the logging types. So this header should follow the same terse style, one line per declaration, giving the contract a caller relies on and stating nullability outright, as the other headers do with "Never null".

The facts I want to write down: a main-queue context runs on `MainQueue::shared()` and a private-queue one on its own worker thread. A child's saves go to its parent, not to the store. `coordinator()` is never null, and for a child it is the parent's coordinator. `parent()` is null for a context that sits directly on the store. Before committing to these, I'd check the implementation to confirm that a child really does share its parent's coordinator and that a private context gets its own thread. The change is comments only and alters no behaviour, so no test is needed.